HEIC, HEIF and AVIF pictures, and the .hif files that cameras write, are not treated as pictures today. Their extensions get no picture content type, so phone and camera photos in these formats are left out. They should be recognised and sent with the right image type.

PictureContentType lowercases the path's extension and looks it up in a static table of extension and content-type pairs. The table covers jpeg, jpg, gif, png, apng, bmp, svg, svgz and webp, so a .heic, .heif, .hif or .avif file finds no match. Decoding support for HEIF is coming elsewhere: a libheif-based reducer, header pixel counts, and full-size JPEG renditions kept in the renditions store. This lookup is what lets those files be treated as pictures, so the new entries belong in the same table.

The mapping is image/heic for heic, image/heif for heif and hif, and image/avif for avif. The container is the same for all of them, but the registered types separate HEVC-coded from AV1-coded files, and a short comment should record that hif is the cameras' name for HEIF. A test should pin each of the four extensions, in upper case as well, to its type.